The fighter, prop and effect definitions code does more than read definitions. It also places entities, writes the entity table and its highest-slot count, and applies offsets and reads stats across the whole table. That ownership is split, so every pass over the table guards against the count running past the end. The definitions code should only read a type's or a player's files into a sprite set it is handed. The table and its count should have a single owner, so those guards can go.

Today this header offers loadPlayers, which loads each player's script, sheet, frame list and offsets by name and sends WIDTH and HEIGHT to scriptWidth/scriptHeight. It also offers placeEntity, which appends an entity of type typeField + 1 at lastEntity + 1 and places nothing for a type that is not loaded or a full table. Alongside them are applyTypeOffsets, which walks every placed entity, and readStats for entity e. All of these reach into the entity table. Because lastEntity is written from several places, the readers defend themselves. Physics, opponents, the boss search, combat, the digest and the debug drawing each clamp against kEntityCount, some through small lastIndex helpers. There is also the currentEntity global, which callers set before startAnimation.

I want definitions to work per sprite set. loadPlayerFiles takes a row, a name and a SpriteSet. loadTypeFilesInto takes a type and a sprite. Offsets split into reading a type's ".off" into offsetLines and applying offsetLines to a FrameList. Placing, and the lastEntity bookkeeping with it, moves to the stage setup. lastEntity is then written only there and in spawning, clearWorld and restoreWorld. That lets me state the bound (-1..1000) once in the entity header and drop every clamp, rather than keep the clamps and the scattered writers. The entity kind enum moves into its own header so content code can use it without the sim header. currentEntity goes as well.

The full-table and unloaded-type cases must still place nothing, and spawning must still never take slot 1000. Tests should fill the table and check that lastEntity never exceeds 1000. They should also check that the headless digest and per-entity offsets match what they were before.